Glyphview can only ask about one EUDC link at a time, by typeface name. Users have no way to see every link their account has under a code page, or to spot links whose file has gone missing. A command that lists all of the user's EUDC links, with their files and states, is wanted. From that list the user should be able to open a linked TTE.

Today CRegistryEudcLink can switch a link and can read one value of HKCU\EUDC\<codepage> through QueryLink, but nothing enumerates the key. The new link list needs all the value names, so the CEudcLinkSwitcher interface gains a ListLinks(codePage) method. That way the list-reading code can be tested against CFakeLink as well as the registry. In the registry version I open the subkey with KEY_QUERY_VALUE and return an empty vector when it is missing. Then I call RegEnumValueW into a buffer of kMaxValueName + 1 characters (the registry's value-name limit) until ERROR_NO_MORE_ITEMS. I cap the loop at kMaxLinkCount so a strange key can't run forever. An entry that errors or fills the whole buffer is skipped, not treated as fatal.

ListLinks deliberately returns names only, whatever their type. Filtering happens where each value is read, since QueryLink already says nothing for a non-text value. A test should show three things. With no key, the list is empty. With a REG_DWORD "Arial" next to linked faces, ListLinks reports all three names, SystemDefaultEUDCFont included. The row reader then keeps only the two text links, in a form that can be checked against the Japanese path.